Record-file import is written again in every instrument driver. Each driver overrides open, read and close on the collection, and each keeps its own file, alignment and column state. Drivers that keep no record files do not agree on what those calls return: some report success and some report failure. The wanted outcome is that a model's description says how its record files are read, and the base collection handles import the same way for every driver. The test fixture that scripts imports should work the same way, so tests exercise the path real drivers use.

Today each driver overrides openImportFile, readImportRecord and closeImportFile itself. The M320 keeps a RecordFile, a RecordAlignment and its columns as members. The 159x returns true from all three without reading anything. Other drivers return false. The test fixture's ScriptedImportDriver follows the old pattern: it is a Collection with an empty ModelDescription that overrides the three import calls, records "open" and "close" in an ImportScript, and counts each read there. Because the base Collection is moving to a reader that it builds from model.recordReader in its constructor, and it now routes openImportFile, readImportRecord, readImportValues and closeImportFile through that reader, a fixture that still overrides those calls would skip the path it is meant to test.

So I am splitting the fixture in two. A ScriptedRecordReader, derived from TextRecordReader, takes over the scripted behaviour. Its open logs "open id path", resets the cursor, and fails for an empty path or one in refusedPaths. Its close logs "close id". The reading moves into the protected readTexts. It still counts reads and waits while holdReads is set. A small scriptedImportModel function fills recordReader with a factory that captures the script and id. ScriptedImportDriver then passes that description to Collection and keeps only the dummy comm overrides. I am not keeping the overrides and merely renaming them. The point is that tests drive the base class's import flow, including how values come back as RecordBytes::Values and are turned into text.

readTexts no longer clears values itself. I expect that clearing to belong to TextRecordReader or to its caller, but that still needs a look in recordreader.h. Close used to return true from the fixture. Now the base returns true whenever a reader exists. The factory makes a new reader for each Collection, so two drivers sharing one script keep separate cursors but log to the same calls list, as before.

Tests should pin down a few things. The order of open, read and close calls with driver ids must stay as it was. A refused or empty path must still fail to open. The read count and holdReads must still behave. Values read through readImportValues must match the scripted texts.